When an XML document fails to load with a plain syntax error, the exception's reason says only that the document is not well-formed. The parser often knows more, such as a duplicate attribute, an unbound prefix, a bad byte or a missing root element. The reason should name that cause so users can find and fix the fault without guessing.

Today EVLXmlException carries the parser's error code, the text and the node. For VLXML_ERROR_PARSER, GetReason maps that code to a fixed entry in kParserTexts. The one exception is an unread encoding, which has its own setter and its own reason string. So a PXP_SYNTAX_ERROR always produces the same generic text, even when the parser can tell what broke. The parser side is getting a detail string it can fill in when it fails. The exception needs somewhere to hold that string. I'll add a SetParserDetail setter next to SetUnreadEncoding, storing into a std::string member and treating a null pointer as empty. That matches the existing encoding setter, so LoadFrom can pass parser.GetErrorDetail() straight in.

GetReason keeps the unread-encoding check first. Next, it appends ": " and the detail to the syntax-error text, but only when the code is PXP_SYNTAX_ERROR and the detail is non-empty. Every other code still falls back to the table lookup. That way a detail string left over with an unrelated code can't attach to the wrong message. Tests should check three things: a duplicate attribute gives the extended reason, a detail-less syntax error keeps the plain text, and an unread encoding still wins over the detail.